When "Прервать" stops a printing loop on the text pages (text printing, encoding test and the speed test), the result line still shows the last printed line's success. The user cannot tell that the run was cut short or how many of the requested lines went out. The lock loop on the print test page has a similar problem: when a print under the lock fails, the cut that follows and the final disconnect overwrite its error, so the run looks successful. The result line should say a run was interrupted and how far it got, and it should keep a real failure.

Right now the text pages' stop test opens only `TfmPrintText`. It feeds fifty lines, has the hook press "Прервать" on the third print command, and then checks the print count and the button states. It never looks at the driver's result line, and it does not cover the encoding page or the speed test, although those run the same kind of loop. In `TfmPrintTest::SpeedTest` a stop simply breaks out of the loop. The result code and text are therefore whatever the last `PrintString` left, which is a plain success. `LockedPrint` only returns a bool. After the failing print it still does `FeedDocument`, `CutCheck` and later `Disconnect`, and each of those replaces the driver's result.

The fix on the page side is to put a stopped run's description on the result line. It should keep code 0, because stopping is not an error, and give the text "Прервано: выполнено N из M". I plan a shared helper for that text so that every loop words it the same way. The image loading and receipt database walks want the same wording. In `LockLoop` I keep the failing print's code and text while the loop runs, and I restore them after the disconnect. A clean run reports plain success instead. I also need to check that the text and encoding pages' loops, which probably share the print loop helper, end with the same restored description.

For the tests, I rewrite the stop test as a table of three cases. Each case has a name, a lambda that opens the page and fills it, the button to press, and the command byte the hook counts. That is 0x12 for the two text pages. For the speed test it is 0x17, with `seSpeedLines` set to 50 so all three cases have a total of fifty. A table with `SCOPED_TRACE` keeps one statement of the rule: "stop after the line in progress and say so". I prefer it to three near-identical tests. Each case clears `hook` right after its click, so the next page does not inherit a hook that counts against a stale counter. The lambda captures `c` and `printed` by reference, and both stay alive for the whole click, so that is fine.

The assertions pin down the following. The print count is at least 3 and below 50. The result code is 0. The description equals "Прервано: выполнено " plus the actual `printed` count plus " из 50". Tying the number to the count the hook saw makes sure the page reports exactly the lines that reached the register, not the one it was about to start. Stop must end up disabled and the page's own button enabled. The new includes are `<functional>` for the table's `std::function`, `<string>` for `std::to_string`, and `<QCheckBox>` for the lock test.

The new lock test opens `TfmPrintTest` and checks `chbStopOnError`, so the first failure ends the loop. Its hook answers the third 0x17 command with the error byte 0x73. After `btnStart` the test expects `lblErrors` to read "1", the driver's result code to be 0x73 rather than the cut's or the disconnect's code, and `btnStart` to be usable again. The failure has to come after the first repetitions have begun, otherwise the test would not tell a kept failure apart from a loop that never printed.

One edge case is a stop that arrives before any line has printed. There the speed test's count comes from `i - 1` and would read zero, which is still correct wording. The tests here always stop after three lines, so that path is left to the shared helper's own behaviour.